The picture-drawing sources place the reference and pointer marker against the name, as in `QPainter &p` and `const QString &dir`. We want it attached to the type instead, as in `QPainter& p`, everywhere in this code. The goal is one consistent style that matches the rest of the project and keeps later diffs free of style noise. Behaviour must not change.

In this file, the `Scene` alias, the `write_reward_pictures` parameter and the range-for and local references in its loops all put a space between the type and `&`. The scene painters, such as `paint_misty_forest` and `paint_lighthouse_sunset`, and the card helpers, such as `draw_pips`, `draw_card_blank` and `draw_corner_indices`, use the same spelling. That includes their headers and lambdas like `draw_land`. The code is correct, only inconsistent with the preferred style.

I am changing only whitespace around `&`, so I will not touch logic, names or formatting elsewhere. I also keep declarations and definitions identical, so headers and sources still read the same. Running a formatter with a left pointer-alignment setting would do this mechanically, but it could also reflow unrelated lines. For that reason I am editing by hand, file by file.

No behaviour changes, so no new test applies. Still, the generated card faces and reward pictures should come out byte-identical, and the build must compile cleanly.